Text boxes are plain line edits today. They lay out their whole text every time it is set, so they hold text unechoed until their window is first shown. Their length limit rests on a validator bolted on from outside. I want a single-line text box type of our own that owns its text and its length limit. Every form, helper and test page should work with that type, and the box should behave the same to the user.

Today Controls::textBox builds a QLineEdit and raises its maxLength to kNoLimit, because the built-in 32767 cap cuts a paste to fit. It sets NoEcho, so a hidden window costs no layout of long names, which ties the box to FormBase switching echo on at first show. When a limit is given it attaches the LengthLimit validator, which refuses any text longer than the limit. That is three workarounds layered on a widget that does not fit. I would rather give the box its own class, constructed with maxLength, so the length rule and the cheap holding of text belong to it and not to a factory plus FormBase. The factory then only names the box, places it and sets its text.

Other code has to follow. frmKoumoku and frmTeisei hold arrays of the new type. Captions' qobject_cast checks for rawText and updateSpokenName need to match it. The test pages' amount() and field() return it. The frame tests construct it and connect its textChanged. The new type probably has no end(), so the composition test moves the cursor with setCursorPosition instead. Tests should pin down three things. An over-limit paste or commit is refused whole and never cut. Text written in Form_Load reads back through text() before the window shows. Composed text lands once in its field.